Closing the public-inlet form, 公共桝条件設定画面, with its window frame's close button does not do what 戻る does. It should behave exactly like 戻る: hide the form and store nothing. This keeps the single program-wide instance consistent and the stored inlets intact. The other one-instance forms need the same.

Today the form's buttons only hide it, through forms::hide. The frame's close, though, goes through Qt's default close handling and bypasses 戻る_Click. That means picksPending_ is never reset, and what happens to the shared instance depends on the default close path. That path probably closes the widget rather than just hiding it. I will override closeEvent in the header under protected. In the source, which also needs the QCloseEvent include, I ignore the event and call 戻る_Click. This is better than copying the hide call, because any future cleanup added to 戻る follows automatically. I do the same for 取付桝寸法設定画面, 柱状図作成画面 and IP入力画面.

I will also update the header comment. It should say the frame's close only hides the form. It should also say that added distances are now computed when the grid is filled, since fillGrid calls ComputeInletStation. A test should close the form through its frame and check four things: the form is hidden, the instance is still alive, nothing is stored, and picksPending_ is cleared.